Many windows and commands still build a `FollowStep` from the app state by hand and pass it to their own follow handler, each in its own way. The table picture window does this in its constructor and in `activate()`. Give every caller one shared, consistent way to follow the program state, so that behaviour cannot drift between windows.

Today `TablePictureWindow` calls `followProgram(FollowStep(m_state))` in two places: once in the constructor, after `retranslate()` and before `loadFromState()`, and again in `activate()`, before the range is shown. The same pattern is repeated across the analysis window, port form, sounder offset dialog, sill calculator, daily graph, atlas viewer and height table. `SillCommand` even has its own `followActivePortNow` variant that returns a value. Each site builds the step itself, so any future change to how following works would have to be made everywhere.

I'll give the window a follower member. It is constructed from the state, the window itself and the member function `followProgram`. Each call site becomes `m_follower.follow()`, and the order of calls stays the same. The member is initialised after `m_services` in the initialiser list. Its declaration in the header should probably come after `m_services` too, so that warnings about initialisation order stay quiet.

Another option is a free helper that builds the step. I prefer the bound member because it ties the handler and the state together once, and it leaves room for the follower to track things later, such as whether anything changed.

A test should confirm that constructing and activating the window still applies the current program's followed state before the range is displayed.